A few lines in the archive bounds test run past the project's line-length limit, as do lines in other tests that are being touched at the same time. Please bring them within the limit so formatting stays consistent, without changing what any test checks.

In AnEntryDeclaredLargerThanTheBoundIsRefusedBeforeItIsRead, two lines are too long. One is the 7z command that builds the password-protected a.zip. The other is the EXPECT_EQ that expects "Unable to read the file: Bad archive" for big.pack and streams the archive name into the failure message. I'll break the command after the `std::string(kPassword) +` concatenation and align the rest under the argument. For the assertion, I'll move the `<< file` onto its own indented continuation line.

I could shorten things by pulling the command or the expected message into local variables. I'd rather keep the literals inline, because a reader sees at once which text the test pins and which command produced the archive. The wrapping also follows the same pattern used in the loading-bounds tests.

This is purely a layout change. The shell string handed to dir.run is the same after the split, and the loop still checks both z.zip and a.zip. big.pack must still fail once its declared size is KXArchiveReader::kMaxEntrySize + 1, and small.pack must still read with "no error". Nothing new needs testing. The existing test should simply compile and keep passing.